The chemistry and physics module icons are built at start-up even though no module is on screen then. They should be built only when a module panel first shows, as the chapters already are. Tab order must stay the same: the module icons come before the chapters, whichever is built first.

Today buildModules creates both frames and fills them with icons at once. buildKeyboardAccess chains EXECHI's and EXEPHY's links straight after Label20 and records that point as avantChapitres_. connecterModules also wires Image6 clicks eagerly. I want buildModules to create only the hidden frames, and a separate step to fill them and then set their tab order from an anchor, avantModules_, taken where the links used to go. The click wiring should move into a modules.apres hook, and the chapter hooks become chapitres.apres. The startup test needs to check that Image6 is empty until panel 1 shows and that no chapter preparation runs then.

The tricky part is order, since either part can be built first. Module icons always chain from the anchor, so if chapters already follow it, the icons land in front of them. Chapters start from the anchor too, unless modules is built and Image6 is non-empty. In that case they chain from the last direct FormLabel child of EXEPHY. A test should build the chapters first, then the icons. It should then check that the last EXECHI icon tabs to btpm(0) and that Label12 tabs to the first one. I still need to check why nothing from Label20 sits between them.